Under a flood of incoming messages the main window's conversation pane (Memo1) grows without limit and the window slows to a crawl. The pane should keep only the newest whole lines within a line and character limit and stay responsive. Separately, a settings file found broken after start-up, for example on refresh, from a dialog or at close, should also be set aside and reported to the user once, in front of whatever dialog is open.

Today appendToMemo calls ui->Memo1->appendPlainText for every message and Button3Click clears the widget directly, so nothing bounds the document. I want a ConversationPane owned by the window through a unique_ptr member, built on Memo1 in the constructor. It caps lines and characters and batches appends until the event loop turns. The header needs only a forward declaration and <memory>. The tray icon is also rebuilt on every message, so I set it only when it is not already the new-message picture. A test should feed bursts and one-by-one messages, including long lines, and check the limits. It should also check that the last line is the newest and that what is left starts at a whole line with no gap.

reportSettingsFileProblem currently takes the store and only runs at start-up. Later openings of the store by other handlers go unreported. I change it to take the problem text and connect it to SettingsFileProblems::found. It parents the warning on QApplication::activeModalWidget() when there is one. I test refresh, a dialog and close, with one warning each.